The HD AVI conversion extracts the sound track first and only then starts encoding the picture, so every HD AVI request takes as long as both tools end to end. The sound extraction should run while the picture is encoded. If the sound fails, the picture's run should stop at once instead of working on, and that failure should be reported as the request's failure. Runs driven by a test should stay one at a time.

Today HdAviRecipe chains three steps one after another: ExtractAudioTrack, then RunFormatStep for the picture, then MuxFinal. The sound and the picture do not depend on each other until the join, so waiting on the sound only wastes time. I keep that sequential chain when session.Hook() is set, because a test plays the tools one at a time. Otherwise, the picture step first starts a SoundAlongside, which extracts the sound beside the picture, then runs RunFormatStep. If the sound failed, the picture step returns the sound's outcome rather than the picture's. A SoundExtraction step still follows and takes the sound's outcome, so the chain keeps a step of that kind and MuxFinal runs only when both have succeeded. I keep the std::optional in the recipe so the sound outlives the lambda that starts it.

Stopping the picture when the sound fails needs support in the session. I plan to have the session remember the child it runs now (RunTool attaches it and detaches it once reaped) and to let AbandonRuns end that child, and any child started later, from another thread until ResumeRuns. The sound side probably calls AbandonRuns when it fails. I still need to check that ResumeRuns is called afterwards, and that the final message names the sound extraction and not the picture step. The killed-step test should use a tool that writes its pid only when given the .mp3 target and always sleeps 60 seconds. Killing the sound must then end the hanging picture at once. The closing test must wait for the sound intermediate rather than expect it right away.